The end-to-end test for recovering unsaved work puts its flora outline straight into the specimen store instead of drawing it the way a user does. That skips the scale calibration, the species choice and the drawing tool, so the journal and the recovery path are never checked against a specimen the flora layer actually produced. The test should make that outline through the interface, like the fauna point before it. Separately, when the check that an unreadable journal's toast says "set aside" fails, it gives no hint of what the toast said. The failure should show the message.

Right now the scenario clicks a fauna point onto the canvas through the session. Then it switches the toolbar to Flora mode and builds a Specimen by hand: type Flora, species name "Ulva lactuca", and a CIRCLE ShapeCoordinates at on({300, 650}) with a radius of 40 * scale. It hands that to addSpecimen. The journal then records whatever the store holds. So a flora specimen that never went through calibration, group selection or the circle tool is what gets journalled and restored. Any field the flora layer fills in while drawing, such as the group and its colour, the number or the area, is probably missing or different. The recovery test can pass while the real path is untested.

I want the outline to come from the same steps a user takes. First I calibrate the scale with the ScaleCalibrationSection. I press its start button, drag a reference line from on({100, 720}) to on({600, 720}), and press stop. I select the length field's text, type "25" and press complete. Then I assert that scaleCalibration().isCalibrated is true, so a failed calibration shows up there and not later as a confusing count mismatch. Next, in the FloraSpeciesSection I choose a group and species using the existing chooseFromDropDown helper. Then I press the Circle button on its DrawingToolSelector and drag from on({300, 650}) to on({340, 650}). That gives the same centre and a 40-unit radius as the old hand-made circle, so the rest of the scenario sees an equivalent shape. The check is that the store now holds two specimens.

I don't hard-code "Ulva lactuca". The group and species come from the SpeciesProvider: the first flora group, and the first species under its id. That keeps the test tied to whatever species data the session loads. It does mean the data needs at least one flora group with at least one species. If not, first() fails outright. That is acceptable for an e2e fixture, but I should confirm the bundled data has one. Calling selectAll before typing matters because the length field may already hold a value. Without it, the keystrokes would append to that value instead of replacing it. The test needs new includes for the section, tool button and selector, length field and SpeciesProvider headers.

For the unreadable-journal case, I keep the check that the toast contains "set aside" but switch it to QVERIFY2 with the actual message. Language is involved there: E2eSession now stores the requested language in QSettings before creating the window, so notices shown at startup are in that language. If the text is ever wrong, seeing it in the failure output saves a rerun.

What the test pins down: calibration completes through the UI, and one drag with the circle tool adds exactly one flora specimen next to the fauna one. After that, the journal writing, the offer and the restore steps that follow are exercised against specimens produced by real interaction rather than ones inserted directly into the store.